Member functions across the simulator and its tests mix lowercase names such as points(), write(), file(), active() and setResponder() with the PascalCase names used everywhere else. We want one consistent naming convention so the API reads uniformly and new code has a clear rule to follow.

This fuzz target parses Touchstone input and, for any accepted file, checks two things through TouchstoneData's points(): that there is at least one point, and that sParameters holds four entries per point. points() just returns the size of frequenciesHz. The accessor is being renamed to GetPoints() as part of a project-wide move to PascalCase methods. The other renames, such as TempDir's Write, File and Path, the instrument's SetResponder and ClearFailures, and the model's Active, follow the same rule. Every caller has to follow or the build breaks. That includes this harness, NetworkOnto, and the reader tests. I rename in place with no deprecated alias, so no lowercase names linger.

The behaviour must not change. Both FUZZ_CHECK conditions and their messages stay exactly as they are, and only the call name changes. The existing ReadsValidFiles and ReadsFromDisk tests, plus a build of the fuzz targets, should confirm this. A grep for leftover lowercase callers elsewhere still needs doing.